Tests and request code find service addresses by bare array positions. The logout test, for example, reaches into the URL table at index 12. This breaks quietly if the table's order changes. Callers should name the service they want, so the logout bound test follows the table's layout without depending on a number.

This logout test keeps its own constant, kLogoutUrlIndex, set to 12. It uses it to get a writable reference to MiscUtil's urls entry, which it points at a slow or closed peer. Another logout test repeats the same 12, and the test environment reads urls[0] for the API base. Each copy of a position is an unchecked assumption about how BuildUrlTable lays out its array. If a path is inserted or reordered, the test would redirect some other service and still pass or fail for the wrong reason. The table is being keyed by a ServiceUrl enum with a narrowUrl accessor that returns a reference. So here I drop the local constant and ask for ServiceUrl::Logout.

The reference has to stay writable, because the switch assigns env->apiUrl("user/logout") or an unreachable address through it. The test keeps resetting the environment per case as before. I'd still confirm narrowUrl(ServiceUrl::Logout) yields the same slot the logout request actually reads. The other test's assertion that the saved URL ends with "user/logout" is a good guard for that mapping.